The options dialog in the Qt build cannot be worked well by someone without a mouse or with assistive technology, and it can be larger than a small screen. Operators need to switch sheet pages from the keyboard without changing a list's selection by accident. Every tab stop, including read-only text and an empty list, must show when it has the focus. Screen readers must name each input by its label and report its role. List columns must fit their headings and widest values. On a screen too small for it, the dialog should stay on screen and scroll.

Today the Qt dialog window takes the design's size from the template converted through the dialog base units, and the existing test checks that the whole window's widget has exactly that size. The key filter in the window code handles Enter and the focus, but no page keys. So Ctrl+Tab or Ctrl+PgDn either go to the focused control or do nothing. On a combo box such as the default overlay list, that can change the selection. Columns are inserted with a fixed width, so a heading or a value like "4294967295" or "Transparency" may be cut off.

For page switching, I want the filter to catch Ctrl+Tab and Ctrl+PgDn as next, and Ctrl+PgUp and Ctrl+Shift+Tab (which Qt delivers as Backtab) as previous. It must take them before the control sees them, so no list moves. It acts only on key press while the modal loop runs, and swallows the release as well. Moving modulo the page count makes it wrap. If the focus was on the page that just went away, it goes to the tab bar, the same as a click on a tab would leave it. I'm putting this in the filter rather than relying on QTabWidget's own shortcuts, because those only fire when the tab widget holds the focus and would not stop a combo box from acting on the key first.

For small screens, the dialog content goes inside a scroll area, and the size is worked out by a pure function, FitDialog(content, room, scrollbar). I can test that without a display. If the content fits, the size is the content size. If it is only too tall, the width grows by the scrollbar's extent so the vertical bar doesn't cover anything. Too narrow is the same, the other way round. Too small on both axes takes the whole room. The minimum must stay within the room, and the maximum must still hold the full content. This changes the existing geometry checks. The design size now belongs to the controls' parent, reached through IDC_OK's parent widget, and the sheet's right edge is measured against its own parent, not the window.

For accessibility, each input control with a template label should carry that label's text as its accessible name, and ListView should report the Tree role. Qt on Linux names a combo box by its current value, so there I'll check the labelled-by relation instead of the name. The test walks the dialog and each page's templates through toolkit::LabelOf, so new controls get covered without extra work. Columns get a fifth InsertColumn argument for the widest text a cell can hold. Existing callers in the toolkit tests pass an empty string, and the expected width must reach both the header's size hint and the text's advance plus a margin.

For focus visibility, I'll grab a small margin around each kind of tab stop with and without the focus and require the two pictures to differ. The read-only description and the empty page list are the likely gaps, and I'll probably need a focus frame or custom painting for those.

The end-to-end keyboard test drives real key events at QApplication::focusWidget(). It checks the initial focus on IDC_DEFAULT_TRAY, tabs around, wraps the pages, and checks that the overlay selection stays at 0. It types the copies and page entries, and checks that Return on Apply is swallowed while Space presses it. Row counts grow one entry at a time, and the resulting ticket must equal example one. ControlIdOf needs to be reachable from the window header for the helper.